The graphics teardown (text formats, shared brush, device images, device objects, DirectWrite and WIC factories) is written out twice: once in the program's WinMain and once in a profiling harness's main. The copies can drift when formats are added. Both entry points should share a single teardown routine.

Right now this harness keeps its own copy of ReleaseGraphicsState in its anonymous namespace. It releases twelve TextFormatLayer globals, then gSharedBrush, then calls ReleaseDeviceImages and DropDeviceObjects, and releases gDWriteFactory and gWicFactory last. The WinMain file holds an identical copy, commented to say that graphics objects must go before COM does. If someone adds a format or a device resource and updates only one copy, the other leaks it or tears down in the wrong order.

I'll keep one definition next to StartProgram, since that file already owns startup and includes graphics_device.h and ui_state.h. It only needs cover_art.h and text_formats.h in addition. Putting it in the graphics layer instead would make that layer depend on UI formats and cover art, so I don't want that. The start_program.h header needs a declaration, this file probably has to include it, and the harness has to link that source.

The order has to stay exactly as it is: formats and brush first, factories last, and all of it before COM is uninitialised. A check should confirm that both entry points still build and shut down cleanly through the shared routine.